Once a run of the rules starts, nothing can stop it before it ends, and nothing outside can tell how far it has got. A large people list, or a pattern that has to read to the end of a long line for each of many matches, can keep a run going for a long time with no way to end it. I want a caller to be able to cancel a run at any point. A cancelled run must give no people at all, never a part of the list, and its report must be marked as cancelled and name the rule it stopped in. While a run goes on, it should report its progress.

RunRulesWithin takes the input text, the rule items, the report and a growth limit. It loops over the rules, and for per-line operations it loops over the lines. List operations get a LineBudget built from the current size and the limit. The only early exit today is Stopped, which sets the report's `stopped` text when the budget is exceeded. Nothing in the loop asks anyone whether to go on, so a long run cannot be interrupted.

I'll give RunRules an overload that takes a RunControl, and give RunRulesWithin one too, defaulting to `{}` so that existing callers and tests keep compiling. A RunWatch wraps the control. Each rule start asks StartRule(position + 1, count), and each line of a per-line pass asks GoOn(i, size). Either answer can end the run through a new Cancelled helper. It sets `report.cancelled`, writes "The run was cancelled in rule N of M." into `stopped`, and returns an empty list. An empty list rather than the lines built so far is deliberate: half a run is a list no one asked for. List operations are the awkward case because they run inside the operation. Instead of giving every operation a new parameter, I hand the watch to LineBudget, which the operations already call. After the operation returns I check watch.Stopped() before budget.Exceeded(), so that a cancel is reported as a cancel and not as a growth stop.

Checking only between lines is not enough for rule 51. One long line with a pattern that reads to the end for each match costs the square of the line's length. So replacement moves to one match at a time, asking the budget between matches. It has to reproduce RE2's GlobalReplace exactly, including how it steps past an empty match that directly follows a match: one UTF-8 character, or a single byte where the bytes form no valid character.

Tests should pin down several things. Per-match replacement must equal GlobalReplace across ASCII, multibyte and invalid UTF-8 input. A run stopped mid-pass in each rule family must give an empty list, a cancelled report naming the rule, and no progress calls after the stop. A run with a control that never stops must give the same result as RunRules.